The tray icon class reports mouse activity through assignable std::function callbacks: OnClick, OnDblClick, OnPopUp and OnMouseDown, plus OnMouseUp and OnMouseMove, which never fire. Only one handler can listen at a time, a handler cannot be tied to the lifetime of its receiver, and nothing fits the Qt code around it. The icon's reports should be ordinary Qt signals that any number of receivers can connect to. Members that can never fire should go away. Receivers should be able to adjust or even delete the popup menu just before it opens without crashing the icon. The demo and tests should follow.

Today TTrayIcon holds public std::function members. HandleActivation calls helpers named MouseDown and Click, which check whether a callback is set and then invoke it. The constructor installs lambdas into the shell's own OnActivated and OnAvailable callbacks, and the destructor nulls them again. OpenPopupMenu invokes OnPopUp and then checks popupMenu_ once more before calling popup, because the menu is held in a QPointer. OnMouseUp and OnMouseMove are declared but never fired, since no tray reports releases or moves.

I want Click, DblClick, PopUp and MouseDown to be signals on TTrayIcon. The existing private helpers MouseDown and Click would clash with the signal names. So Click becomes a plain emit, and the helper that adds the cursor position becomes ReportMouseDown. The order of reports stays the same. A press sends MouseDown and then Click, and a right press opens the menu in between. A double click sends DblClick before MouseDown with ssDouble. A primary activation sends only DblClick. OnMouseUp and OnMouseMove are dropped rather than turned into signals that never fire, and the header comment says why. Since the shell now emits Activated and Available as signals, the constructor connects to them. The destructor must call shell_->disconnect(this), because the shell is destroyed after members declared behind it, and a late report must not reach them. The query on the shell also needs to be called IsAvailable, because Available is now the signal's name. The header no longer needs <functional> or QtTrayShell.h. The demo, which still uses the concrete shell, has to include QtTrayShell.h itself.

I could keep the callbacks and add a list of them for multiple listeners. That would rebuild Qt's signal machinery badly, without automatic disconnection when a receiver dies. Signals fit the QObject base the class already has.

The delicate edge case is PopUp. With signals, any receiver can run arbitrary code, including deleting the menu. The QPointer re-check after emitting PopUp already covers this, and I'll add a comment there so nobody removes it. The early return when there is no menu means PopUp is not emitted at all if the menu was deleted before the press.

The recording shell in the tests now stores the QIcon itself instead of a cache key. The image test can then compare cacheKey() on the stored icon, and it can also check that the icon shows the loaded file's pixels through a helper. That is stronger than the old isNull check. The mouse test connects lambdas to the four signals instead of assigning callbacks. The demo switches to connect as well, and it now also prints MouseDown reports with the button, the double flag and the position, which needs Say to take a QString.

The menu-deletion test should pin down two cases in a loop with the icon loaded once. In the first, the menu is deleted before the right press: PopUp must not be emitted and PopupMenu() must be null. In the second, the PopUp receiver deletes the menu: PopUp is emitted once, nothing crashes, and PopupMenu() is null afterwards. Each case gets its own connection, disconnected at the end so the first case's lambda does not run in the second. The menu gets an action so that popping it up would be meaningful if the guard failed.